The test for a failed blob upload being retried after a pause currently just waits for the retry to happen on its own on the real clock. That makes it timing-dependent, and it never checks that the pause is actually honoured. Make the test deterministic and prove that a failed upload is not restarted before its pause ends.

Right now the test forces the first upload start to fail with a 503 and waits for the blob to reach NTRBlobUploadStateFailed. It then waits for delegate_->uploaded to reach one entry. That last wait relies on the fixture's short real-time retry interval elapsing, probably 0.01 seconds judging by the value restored afterwards. So it shows a retry happens eventually, but not that the manager holds off during the pause, and it races wall time. I want a controlled clock. I fix it at a set time and set the retry interval to 30 seconds. After the failure I call uploadBlobsForAccount and assert blobsUploading() is empty. Then I advance the clock by 31 seconds, trigger again, and expect the upload and exactly two starts.

Afterwards I have to undo both settings, the clock with setCurrentClock(nullptr) and the interval back to 0.01, so the "stubborn" part of the test still gives up quickly. That part probably relies on the short interval. The fixClock and setUploadRetryInterval hooks, and the manager reading the current clock for its pause, still need checking.